The combined graph command still runs against the program-wide data and settings and reports every failure the same generic way, while other commands are moving to a per-run session. It should load its settings and data into its own session, prepare variables the same way the sequential-graph and statistics commands do, and report a too-many-bars refusal as a choice refusal, so results don't depend on leftover global state.

Today RunCombinedGraph calls LoadSettingsFor(args) and LoadDataFor(args, dataFile), which fill the global Data(). It then checks the output file, sets Data().OperationMode to kModeSequentialGraph, throws CommandFailure when RemoveEmptyVars fails, and calls SelectVariables(args). Its preparation is not the same as the sibling commands. RunSequentialGraph and RunStat refuse data with at most one observation and only warn when RemoveEmptyVars fails, and this command does neither. A bar chart with too many bars also ends as a plain CommandFailure, with nothing to say it is a refusal of the user's choice.

I'll create a local Session and pass it to LoadSettingsFor and LoadDataFor. The chart code gets a const DataSet& d taken from session.data, so the command cannot change the data after the choice step. The mode-setting, empty-variable handling and selection move into one call, ChooseVariablesFor(args, session, kModeSequentialGraph). I could instead keep a copy of those steps here, but then the three commands would keep drifting apart. CheckOutputFile now takes d and runs after the data is loaded. I still need to check that the shared helper covers the observation check and decide what happens when RemoveEmptyVars fails. TooManyBars keeps its message and becomes a RefusalKind::Choice refusal. Tests should cover the bar-limit refusal and its kind, and a single-observation data set.